HNSW layer search measures neighbours one at a time. For each neighbour in a copied list it checks the visited set and then calls a per-id distance, whether the graph is being built or serving a query. That leaves vectorised kernels unused, and it is a large cost when there is no distance cache. Search should get the distances of all unvisited neighbours of a node together, several pairs at a time where the kernel allows it. The built graph, the query results, and the order of cache look-ups and proximity-edge recordings must stay exactly as they are today.

Today search_layer_with takes a callable that returns one float per node id. For each expanded candidate it copies the neighbour list into s.neighbour_buffer. If the callable has a prefetch member, as CachedDistance does, it prefetches every entry. It then goes through the list, skips ids that s.visit rejects, and calls distance(id) inline just before comparing against s.nearest.top(). The construction path wraps pair_distance and the query path calls kernel_.kernel_distance one item at a time. Nothing ever hands the kernel more than one pair, so any SIMD layout that measures several items against one query goes unused.

I will change the callable's contract to take a span of ids and an output pointer. The loop first builds s.batch_ids from the neighbours that pass s.visit, sizes s.batch_distances to match, makes one batch call, and then feeds the result set in list order exactly as before. Marking all neighbours visited before measuring any of them is equivalent to the old behaviour. In the old loop, a neighbour that was visited but not kept was never reconsidered either, and pushing to nearest or candidates does not depend on visit state. The comparison `furthest > d || s.nearest.size() < ef` and the pop condition stay the same, and furthest is still read per element, so the decisions are unchanged.

Construction will go through a new pair_distances(base, ids, out). It has to do its cache look-ups, computations and proximity-edge recordings in ids order, because the cache and keep_all_edges have side effects that the reference-model tests compare against. Without a cache it can compute several pairs at once. The query path gets a prepared query from batch_ and a query_distances helper. The old check_item bounds check now has to live in or before query_distances, and I still need to confirm that it does. batch_ must be refreshed whenever items_ changes, which means in the constructor and in extend_build, and it must be carried over in the move constructor. SearchScratch gains batch_ids and batch_distances. The selection functions must not accept batch_ids as their ids span, since search would overwrite it, and the header comment should say so.

I considered keeping the prefetch hook and only batching the query side. But the construction path without a cache is exactly where batching pays off, so one span-based interface for both is simpler than keeping two shapes of callable. Passing distances through a lambda keeps search_layer_with a template, so nothing adds indirection.

Tests should check that the engine still matches the plain model in new settings: cache_capacity 0 with keep_all_edges off, with and without the threshold neighbourhood and refill. They should also use vectors whose length leaves a partial block, and values that include NaN, infinities and signed zeros, across L1 and L2. That pins down bit-identical distances and an unchanged graph.